Navigation is still mostly placeholder code parked among the window's generic hooks. The HTTPS-only setting has no effect, so plain-http pages load unencrypted. Links that want a new tab or window open nowhere. The internal commands of the new-tab page (search, Onionize, unlocking the vault) take a detour through the window instead of being answered where they arrive. The request is for a proper navigation layer. HTTPS-only should upgrade or refuse plain-http loads, popups should open as tabs of the same window, and internal commands should still come only from our own internal pages. The vault unlock and the refresh of bookmark pins should stay separate steps.

Right now this hooks file holds four navigation pieces. One is searchUrlFor, which picks a private window's override or the settings' template and falls back to DuckDuckGo. The others are the address-bar handler onAddressEntered, a runInternalCommand that parses the "q=" query and dispatches search, onionize and unlock, and handleTitleCommand for the Onionize title trick. RuvoPage::acceptNavigationRequest forwards every "ruvo:" URL from a qrc main frame to the window on the next event-loop turn. It passes every other navigation to the base class, with a comment saying the HTTPS-only upgrade comes later. So the feature gap lives in the page, and the window only answers what the page hands it.

I want the page to own its navigation decisions. RuvoPage will refuse commands itself unless the request is for the main frame of a qrc page. It will extract the search text, with splitting done before decoding so a typed "&" or "+" survives, and ask the window only for searchUrlFor. For HTTPS-only it rewrites a main-frame http URL to https, loads that, and refuses the sub-frame case, because a whole-page load cannot stand in for a frame. createWindow returns the page of a fresh current tab. To reach the window's private operations without widening the public interface, the header makes RuvoPage a friend. Only searchUrlFor and a new searchTemplate become public. The window's runInternalCommand then has no caller, so it goes away. onAddressEntered, handleTitleCommand and searchUrlFor move to a dedicated navigation source file and stop living among the hooks. That also removes this file's need for web/search.h.

The old unlock branch just called showPasswordsDialog, though the branch's comment promises to unlock and then refresh pins. The page needs those as two steps: unlock first, refresh the pins only if that worked. So I am adding two hook stubs. unlockVault calls showPasswordsDialog and returns false until the vault part fills it in. refreshPins is empty for now. Both have to be declared in the header next to showPasswordsDialog.

Alongside this, the window files switch from window/theme_bridge.h to theme/theme.h. The applyTheme body in the window core file goes away. Where the theme application ends up still needs a look, so nothing loses the stylesheet call.

Edge cases come mostly from timing and origin. A search load must wait one event-loop turn, because the engine is still cancelling the "ruvo:" navigation. An empty query must load nothing. When m_window is null, createWindow returns nullptr and commands are refused. Without HTTPS-only, http navigation must behave exactly as before. Tests should pin down several things. searchTextOf should decode "+" to a blank and keep "%2B" and "%26" as literal characters. A "ruvo:" URL from a web page or a sub-frame should do nothing. Under HTTPS-only, a main-frame http load should become https and a sub-frame one should be refused. The unlock command should not refresh pins while unlockVault returns false.